In the format dialog, the font sample panels stretch to fill the leftover space on the Fonts tab, and the header/footer controls spread out over the whole Header/Footer tab. Content on both tabs should stay compact at the top, and the samples should stay a sensible size.

Right now SamplePanel builds a QLabel with a minimum height of 28 but no maximum. When the dialog is taller than its contents, the layout hands the spare vertical space to these labels. In BuildFontsTab the QVBoxLayout holds only the top and groups layouts, so nothing else soaks up that extra height and the white sample panels grow. In BuildHeaderFooterTab the grid has header, footer and image in rows 1–2 and no stretch row, so its rows spread out as the tab grows.

I'll cap the sample label at 48 pixels. That is enough for a 14-point sample, which is probably the largest the dialog shows, but I should confirm the largest selectable size. Then I'll add a trailing stretch to the Fonts tab layout and give grid row 3 a stretch factor of 1, so the empty space collects below the content. A size-policy change alone would not be enough, because the layouts would still spread out the remaining space. A test should check that after resizing the dialog taller, the sample labels stay within their height bounds and the controls stay at the top.